Writing goes through a write queue whose thread does the actual system writes, but no test covers a file that stops taking bytes part way through. A failure that happens on the queue's thread could be lost, could hang the writer waiting for a buffer that never comes back, or could let the writer run far past the failure. I want a test that pins down the expected behaviour. The writer should get a stream error at a later write or at the latest at close, along with the system's reason. It should not overrun by more than the queue holds. Every byte that did arrive should be in order.

The file-I/O tests already check that buffered and direct transfers keep the bytes in order. Every one of them writes to a destination that accepts everything. The write queue moves the real writes onto its own thread, so a failure there happens away from the caller of `Write`. How that failure reaches the writer is exactly what no test pins down today. I do not know yet whether the present queue reports it, stalls on it, or swallows it. The test has to show that.

To get a real failure part way through, I use a FIFO made with `mkfifo` and a reader thread that takes a fixed number of bytes, `kTaken`, and then closes. That is three queue buffers plus an odd 1000 bytes, so the cut falls mid-buffer. Once the reader is gone, the next system write fails with EPIPE, as long as SIGPIPE is ignored. I set it to SIG_IGN and restore the previous handler afterwards. The block-read tests suggest another route: stand in a fake write function, the way the read hook stands in a slow disk. A real pipe exercises the real write path and gives a real errno, though, and it needs no hook in the queue, so I prefer it here. `OpenWrite` on the FIFO blocks until the reader opens its end, which the reader thread does.

The writer feeds pieces of mixed sizes: tiny ones, one of `kDirectSize`, and one larger than a queue buffer. That way both the buffered and the direct path are live when the failure lands. The total is eight times `kTaken`. That is far more than the reader takes plus what the pipe and the queue can hold, so the failure has to surface at some `Write` before the data runs out. The loop stops at the first failed status. I then expect that status and the one from `Close` both to be `kErrStream`, and the recorded `writeError` to be EPIPE. If that field does not carry the errno yet, it needs a look.

On the overrun, `Tell` after the loop must stay within `kTaken` plus `kBuffers + 2` buffers. That bound covers the reader's share, what the pipe held, the queue's buffers and the piece being copied when the error arrived. If the writer waited on a buffer that never returns, the test would hang rather than fail, which is also a signal.

Finally, the reader stops at exactly `kTaken` bytes. The test checks that it received that many and that they equal the start of the source, so nothing was reordered or skipped before the cut. The reader's vector is read only after `join`.